When a page finishes loading after the user has already started navigating somewhere else, the browser's address box switches to that stale page's address. The box should keep showing where the tab is going, so that it does not mislead the user about what will be displayed.

Today wbrTarvel_DocumentComplete ignores a few cases: completions from frames other than wbrTarvel, failure pages shown by m_recovery, data: URLs, and loads whose address, with the fragment stripped, already matches Tag. Any other completed load becomes the new Tag and emits AddressChanged. That branch exists so the box follows a server redirect, but it also fires when an old load completes late. In that case the late page overwrites the address of the navigation that has just begun.

The control already tracks the navigation that has been announced but not yet loaded, and its address follows the server's redirects. I'll expose it as NavigationUnderWay. If a navigation is under way and its fragment-less address differs from the completed URL, the completion is stale and I return without touching Tag. Because the tracked address follows redirects, a genuine redirect still matches and updates the box. When nothing is under way, behaviour is unchanged. A test should cover both cases: a stale completion during a pending navigation leaves the box alone, and a redirect still updates it.